The merge tool only builds and runs on POSIX systems, and we want a Windows build as well. The error-reporting code assumes POSIX. It uses std::strerror directly, and it treats EDQUOT as if every platform defines it. Messages about failed opens, failed reads and failed output writes need to read properly on both platforms, and disk-quota errors should still be reported as a full disk wherever the platform has them.

At the moment OpenFailure and ReadFailure add std::strerror(err) to the end of their detail text. CodeForErrno puts EDQUOT in the same case as ENOSPC and maps both to DiskFull. EDQUOT is not defined everywhere, so that case label breaks the build where it is missing. I'll wrap it in #ifdef EDQUOT so that ENOSPC still falls through to DiskFull on its own. For the message text I'll call platform::ErrorText(err) through platform.hpp rather than strerror. The platform layer knows how to turn its error numbers into readable text, while strerror is not thread-safe and on Windows it does not cover everything the platform code will hand back. That way this file stays free of platform #ifdefs apart from the one around the errno case.

The atomic output code now sits behind platform::OutputFolder, and it and the merge runner need one common way to turn an output-side errno into a MergeError. So I'll add OutputFailure(err, what). It maps ENOENT to PathNotFound and anything else through CodeForErrno, marks the error as belonging to FilePlace::Output(), and builds the detail as what followed by ": " and the platform's error text. The header of this file needs its declaration, and AtomicOutput::Fail can probably call it. Tests should check that ENOENT gives FileNotFound from OpenFailure but PathNotFound from OutputFailure. They should also check that ENOSPC still maps to DiskFull, that EDQUOT does too where it exists, and that each detail message starts with the prefix its function gives it.